The repair benchmarks only run made-up shapes: a dented sphere, a holed sphere and a row of spheres passing through each other. The parts where the check and Repair are actually slow, such as printer beds whose bodies pass through each other, are not measured. The bed and base files from the local comparison corpus should also be benchmarked, at their own size and scaled small, through the check's rounds, Repair's forecast and RepairForPrint. A change meant only to make these faster must be able to show that it leaves their results exactly as they were.

Today this benchmark file builds its meshes in code. For each one it times a run and records the triangles crossing others before and after, the holes filled and the rounds run, so a fast but wrong run shows up in the counters. I am about to speed up two paths that only large real parts stress. One is filing the given vertex pairs by vertex instead of sorting one long list of pairs; its comment says that sort was a third of a check's time around a printer bed. The other is letting a focused search skip bucket members that no flagged triangle could pair with. The synthetic spheres hardly touch either path, so I need rows built from the printer beds and a base in the comparison corpus under ~/.cache/tessary-compare.

Counts alone are too weak a guard for a change that should alter nothing. Two runs can leave the same number of crossing triangles and still leave different parts. So each corpus row carries a label with a hash of what it leaves. For the mesh, that is an FNV-1a hash over every vertex position bit for bit, then the index buffer. Normals are left out because they are derived. For RepairForPrint I fold the report's counts into that hash: triangles, open and non-manifold edges, bodies after, holes filled and vertices split. I leave out the log, because it records milliseconds per step and would change every run. The forecast row hashes its before, left, leftWithinBodies and known values. If the labels match before and after my speedups, the work is unchanged.

There are three rows per part because the check and Repair reach the crossing code differently. The check-rounds row copies the part and builds a FixBaseline from the part as given, with judgeAgainst pointing at it. It then runs RunCheckFixRound up to kCheckRounds times, stopping when ReadBackAsSlicer fails or CheckRoundsEnd says so. The forecast row mirrors how Repair asks: it counts crossings first, then forecasts unless the count stopped early. RepairForPrint runs the whole thing. I pause timing around copying the part in and hashing it out, so only the work itself is timed.

Each part runs at its own size and scaled so its largest extent is 40 mm, about its low corner and standing on z = 0, with bounds and normals recomputed. Weld tolerances and the like probably behave differently at the two scales, and I want both covered. A part with zero extent would divide by zero here, but none of these files is flat in all three axes, so I take that risk.

The corpus is only on some machines, so registration must not fail without it. At static initialisation I look under HOME. If HOME is unset I register nothing, and any file that is missing or will not read is skipped. Each file is read once. The own-size and scaled meshes are held in shared pointers that the registered lambdas capture, since they run long after registration returns. Names take the form CheckRounds/zav_big/40mm and so on. Each row runs one iteration, because these parts are big and the result is deterministic. I still need to confirm that RegisterBenchmark copies the name it is given, since the string I pass is temporary.

The file also needs includes for the STL reader, the forecast, the fix-change baseline, and the hash helpers, plus the standard headers. What this pins down is that every corpus label and the crossingAfter, triangles, repaired and forecast counters are identical with and without the speedups, with only the times falling.